The web relay tests carry more scaffolding than they need. The raw-request helper accepts a source address and binds every socket to it, which is probably a leftover that no test relies on any more. The burst of silent connections is held through a vector of heap pointers, so every check has to go through them. I'd like the helper and that block to read plainly without changing what the test checks. A silent flood from one address still loses its oldest connection while the next one stays open.

Right now `request` takes a `source` string that defaults to "127.0.0.1" and calls `socket.bind(QHostAddress(source))` before connecting to the relay on LocalHost. Binding to 127.0.0.1 only pins down what the OS would pick anyway for a loopback connection. So the parameter only matters if some caller passes a different address, and I think none does. Before dropping the parameter and the bind, I still need to search the file for callers that pass one. Any such caller would stop compiling, which at least makes a miss loud. The doc comment loses its mention of `source` too.

The silent-connection block builds a `std::vector<std::unique_ptr<QTcpSocket>>` in a loop of nine. That is the usual workaround for QTcpSocket being a QObject that can be neither copied nor moved. The vector doesn't need to grow, though. Constructing it as `std::vector<QTcpSocket> silent(9)` default-constructs all nine in place, which needs neither copy nor move. A range-for over references can then bind each one to 127.0.0.7, connect, and wait for ConnectedState. The later checks become `silent[0].state()` and `silent[1].state()`. The one rule is that nothing may ever push_back or resize this vector, because that would need a move. The bind to 127.0.0.7 has to stay, since the per-address limit is exactly what this part exercises.

Nothing the test asserts should change. The first silent socket must still reach UnconnectedState within the wait, and the second must still be ConnectedState. The foreign-origin refusal and the page bound around it stay as they are.